Command results hold their text as a plain lines vector, and every test reads `.lines` straight off the result. Result text should no longer be tied to that one flat field. The tests for the 5x36 edition's pair and combinations commands should still check the exact full text, with every line in order, so the printed output is unchanged.

Right now these 5x36 tests compare `core::Triples(...).lines` and `core::Combinations(...).lines` directly against expected `Lines`. Once a result stops exposing its text as one flat `lines` member, those comparisons no longer compile, or no longer see the full output. The tests for Triples, Zones and MapCommand move to the same pattern. I'll read the text through `core::AllLines(result)`, which flattens whatever the result holds into one vector. That keeps the assertions about exact output, not about how the result is stored inside. Reaching into the new internals from each test would tie the tests to the layout again.

The expected values stay exactly as they are: the Russian triples header "Тройки     Тиражи", the two triple rows, the blank lines, "Count = 7140", and the combination ranks "3:376992", "2:2", "1:1". A flattened view has to keep order and keep the empty lines, and these cases check both. The chart checks on `r.charts`, pagedSeries {1, 2, 376992} and yMax 255, are untouched. They show that only the text access changes. Other readers of `.lines` across the project probably need the same switch, so that needs a look.